Several test and fuzz helpers each build their own temporary directory by hand. Each one calls mkdtemp on its own pattern and cleans up in its own way, and some don't clean up reliably. The fuzz file helper should get its scratch directory the same way as the rest. It should still prefer /dev/shm when that exists, and it should still clean up fully on exit.

Right now the FuzzFiles constructor picks a base directory. It uses /dev/shm if that is a directory and otherwise the system temp folder. It then fills a "tilemap-fuzz-XXXXXX" pattern with mkdtemp and stores the result in a string. The destructor calls remove_all on that string and closes the memfd. The test ScratchDir already does the make-and-remove part. It only lacked a prefix and a parent folder, so I'm giving it those two optional arguments. That lets FuzzFiles hold a ScratchDir member instead of a string, and the destructor is left only closing fd_.

Deciding between /dev/shm and the temp folder has to happen before the member is built, in the initializer list. I'll move that check into a small anonymous-namespace helper rather than doing it in the constructor body. The require check keeps the same meaning: the memfd must be valid and the directory path must be non-empty. scratch() in the header has to switch to path joining on the ScratchDir. The map file test and the random-input and odd-maps drivers can also drop their own mkdtemp and cleanup code. The e2e TempDir goes away too, though its remaining users still need a look. A quick check would confirm that a fuzz run leaves no tilemap-fuzz directory behind.